Songs brought in through the smart import play at very different loudness, and nothing today offers to measure them. When someone imports a folder, the confirmation question should also let them choose to have the newly imported songs measured for loudness. That way the stage can even out volume without a separate pass over the library.

Today `runImportCommand` asks `kImportQuestion` with a plain yes/no. It then walks the folder tree. `ImportResult` only counts records and lists the skipped folders, so after the walk nothing knows which media files were written. To measure the new songs I need that list. So `ImportResult` gets a `files` vector, which the walk fills each time it writes a record. I also need a way to ask the question with a check box. That check box should appear only when the window supplies a `measureLoudness` callback, so callers that cannot measure keep the plain question.

The measuring itself belongs to the caller, not the import code. That keeps the import independent of the player and of any loudness table. Edge cases:
- If the user declines, nothing is imported or measured.
- If the walk stops on an error, the files already written are still handed over, after the browser is reattached and any error is shown.
- An empty list is not handed over.

Tests should pin down that `files` matches the records written, and that the callback fires only when the box is ticked.